The test helper that captures the bytes a slot channel is asked to send lives only inside this one test file. Other tests, which probably cover the new serial-number and data-loading work, need the same fake. It should be shared across test files instead of copied into each one.

At present this test file defines its own CapturingChannel, derived from SlotChannel. Its SendData refuses when the channel is closed or the length is zero; otherwise it records a copy of the bytes in written and returns true. IsOpen reports the open flag. The SendPacket test binds one of these to st.channels[1] and checks what gets queued. Other files now touching Station, SharedState and the UI fake suggest new tests will also want to see which packets reach a slot. A second private copy would drift from this one, so I am moving the struct into the shared test support next to StationFixture, probably under the test namespace.

Here I include the new support header, delete the local definition and refer to test::CapturingChannel. The behaviour has to stay exactly as it is: the closed and zero-length refusals, and appending to written. That way the existing SendPacket expectations still hold without edits. I still need to check that the support build target picks up the new header.